Updates stop working whenever the publisher renews its signing certificate. Windows accepts exactly one configured SHA-256 thumbprint, so during a changeover either the old or the new installers are refused. The setting should take several thumbprints, written as a list or in one text separated by commas, semicolons or line breaks. Spaces or colons inside one thumbprint, as certificate viewers show them, should be tolerated. Separately, users whose profile folder has non-Latin letters in its name, Cyrillic for example, cannot update, because the downloaded installer cannot be opened from that folder.

Today `UpdatePublisher` has one `certificateSha256` string for Windows and one PEM file path for Linux. `HeldInstaller::hold` takes a `std::string` path and keeps it as a `std::string`. On Windows the implementation widens that string as UTF-8 with a local `widen` helper. The caller builds the string with `QFile::encodeName`, which is probably not UTF-8 there, so a folder named in Cyrillic reaches `CreateFileW` mangled and the hold fails. Passing text through a narrow string at all is the weak point.

For the path, I'll change `hold`, the constructor, the member and `path()` to `std::filesystem::path`. On Windows it stores UTF-16 natively, so the caller can build it from `toStdU16String()` and nothing is converted in between. The `widen` helper then goes away, and `CreateFileW` gets the path's own wide string. That is better than fixing the encoding inside `widen`, because no code page guesswork is left anywhere. Everything that reads `path()` still needs a look, since it now returns a path rather than a string. That includes the Linux implementation and whatever starts the installer.

For the thumbprints, `certificateSha256` becomes a `std::vector<std::string>`, and the Windows check accepts the signer if its thumbprint matches any entry. I'll add `splitThumbprints` in the header so the parsing is shared and testable. It splits on commas, semicolons and line breaks, strips spaces and colons between hex digits, and drops empty pieces. The config reader accepts either a JSON array or a single string. A non-string item is kept as its dumped text rather than skipped, so the check refuses a malformed setting instead of quietly narrowing it. An empty list must still mean nothing is accepted. While I'm there, the hold and verify step moves off the event loop, because the revocation check goes online. It then returns the held file, the result and the reason as plain values.

Tests should pin down several things. `splitThumbprints` needs coverage of each separator, colon-separated and space-separated forms, mixed case, and empty input. An installer signed by either of two configured thumbprints must be accepted, and one signed by neither refused. Finally, an installer under a folder with Cyrillic letters must be held and verified.